Translated captions on the splash screen and other labels are only shrunk when they are too wide. A script with taller lines, or text that wraps, can still make a label taller than its designed height so that it spills over the control below. Labels should shrink their font until the caption fits both the designed width and, where they are sized to their text, the designed height. That way the designed layout holds in every language.

Today `platform::fitCaption(QLabel*, int width)` shrinks the font a pixel at a time while the caption's horizontal advance exceeds the width, and height is never checked. In this file, `makeLabel` passes `pixels(room(design))` and `Form_Load` does the same for the version label. A label that then gets `fitToText` can therefore end up taller than `design.height`. The shared helper is changing to take a `QSize` room and to measure the label by its `sizeHint`, so both call sites here must pass a size.

For labels that are `sizedToText`, the height bound is the designed height, `pixels(design.height)`. The others get `QWIDGETSIZE_MAX` so they keep their present, width-only behaviour. The version label is always fitted to its text, so it gets `pixels(Labels[Version].height)`. A test should pin down that a tall or long caption in a sized-to-text label shrinks until its size hint fits the designed height, and that a caption which already fits keeps its font.